A binary coder built and installed under /usr/local does not run inside the sandbox, because the libraries and shared data it reads there are not made available to it. Such locally built coders should start and run like ones installed under /usr.

The sandbox opens a fixed set of library folders to a binary coder: /usr/lib, /usr/lib64, /usr/lib32, /usr/libx32 and /usr/share, plus ld.so's cache and /etc/alternatives. Nothing under /usr/local is among them, so a coder linked against libraries in /usr/local/lib, or reading data from /usr/local/share, fails. I am adding those two folders to the list. Alongside that, I am reworking how descriptors reach bubblewrap, and ChildStart's passed array only needs five slots now instead of six, so kMaxPassed drops to 5. I still need to check every place that fills passed and confirm none can write more than five.

The initializer has to shrink with the constant. Passed is sorted, and -1 marks the end. If the list of -1s were shorter than the array, the remaining slots would default to 0, which is stdin and would be read as a real descriptor to keep open across the exec. The child cannot allocate, so the array stays fixed-size. A test should run a coder whose library lives in /usr/local/lib. It should also check that the most descriptors ever passed fit within kMaxPassed and that the list still ends with -1.